A write-back test checks that a forced pass, overtaken by write-backs, still brings in another ERP user's change before it answers. Its sample change is a new due date. Placements now re-check the kanban against the ERP and refuse when it differs, so that due date would make the placements fail. The test needs an outside change the re-check ignores, so it still proves the forced pass applies it.

The test AForcedPassThatWriteBacksOvertakeAppliesWhatTheErpHoldsBeforeItAnswers places three on 2024/03/05 and plants an outside change with Tool({{"endt", "2024-03-09"}}). It then forces a pass that write-backs overtake at least three times, and it asserts Kanban().GetDueDate() becomes 2024/03/09. Placements are now meant to re-check the kanban record (a Recheck on the production kanban), and the refresh from the record already compares the due date and throws PD_E_TRV_DIFFERS when it differs. So a pending due-date change would probably be refused during the write-backs themselves, before the forced pass can apply it. Then the pono and production order number checks at the end would no longer hold.

I could rework the test so the placements expect the refusal, but that tests something else; the point here is the forced pass. The simpler fix is to plant a field the re-check does not read. I'll use the warehouse, Tool({{"cwar", "W9"}}), and assert Kanban().GetWarehouse() is L"W9". Which fields the re-check compares still needs a look, to be sure "cwar" stays outside it. A short comment should say why the warehouse is used. The remaining expectations stay as they are: at least three overtakes, a read holding write-backs off, pono equal to 3 plus the overtakes, and the changed last-update period.